When two animations point at the same frame data but the first one loaded uses fewer tiles, the shared frame keeps only that smaller size. The later, larger animation loses its extra tiles, and saving then writes zeros over them in the ROM. Every animation's tiles must load intact.

In `LoadAnim`, each frame pointer is looked up in `shared`. If the entry is empty, it is read with the current animation's `d.FrameSize`. Otherwise the existing frame is reused as it is. So the first animation to touch a pointer decides the frame's length. A later animation with more tiles gets an array that is too short. That is where the missing tiles and the zeros written on save come from.

When the known frame is smaller than `d.FrameSize`, I re-read it at the larger size. I assign the new contents into the existing object rather than swapping the map entry. Replacing the pointer would leave earlier animations holding the old short array, and they would stop sharing the frame. The reverse case, where a larger frame is reused by a smaller animation, already works and I leave it alone. The earlier animation's own `FrameSize` should not change.

The test loads a 1-tile animation and then a 4-tile animation over the same frame. It checks that both still point at one object, that the frame holds the full 128 pattern bytes, and that the first animation's `FrameSize` stays 32.